The file scenario tests assume that once a file is chosen from the selector, typed at the open prompt, or written, the editor has finished by the next check. Loading a sound, redrawing its waveform (which waits for display retraces) and writing a file now take longer than one input gap of virtual time, so the checks run too early. The error beep is in the same position. The slot bullet check also expects a glyph at a fixed cell that the selection highlight now overlaps. The tests should give the editor enough virtual time and find the bullet wherever it is drawn.

The scenario drives the editor through `click_slot`, `type` and `check`. Each step seems to advance virtual time by only one input gap. Then `check` samples globals like `sample_length` and `current_menu`, or reads screen text with `text_in_colour` and `count_colour`. That worked while loading and writing finished almost at once. Now the waveform redraw waits for retraces, and a failed open beeps before showing "File open error." So after `click_slot(1)` the length of 3000 and the return to `top_menu` are not there yet, and the rate menu for the raw file opens late. The write path is similar: after the "Y" confirm, the "Write error or disk full" message appears only after some real work.

I don't want to make `check` itself wait longer, or lengthen the gap after every key. That would slow every scenario and hide how long things take. I'll add one named virtual duration for work, 300 ms in `vclock` units, with a comment explaining why it exceeds a gap, and call `wait` with it right after each action that loads, writes or beeps. In `OpenPathTakesFilesDirectoriesAndDrives` that means after the missing file (the beep), after the space that dismisses the message, and after opening `x.raw`. In `FailedWritesSayWhyAndLoseNothing` it goes after dismissing the first failure and after confirming the second write. In `NamesLoadAndDirectoriesOpen` it goes after each of the two slot clicks that load a file. Directory opens and plain menu keys keep no extra wait, so any slowdown there still shows.

The bullet check matches a `"\x07"` glyph in `HOT_COLOUR` at `slot_x(i) - 8`. The highlight box around a selected label now reaches into that cell, so an exact text match fails even when the bullet is there. I'll check instead for any `HOT_COLOUR` pixel in the strip from `slot_x(i) - 6` to `slot_x(i) - 1`, over the label's eight rows (`slot_y(i)` to `slot_y(i) + 7`). That strip stays clear of the box edge while still catching the bullet. The risk is that anything else hot in that strip would count as a bullet. I need to confirm that the highlight box is not drawn in `HOT_COLOUR`; if it is, this check is useless.

These tests probably need the prompts header for the prompt row and message constants, and the DOS platform header for timing or retrace types. I still need to check which of those already come in through the scenario header, so the includes stay minimal.

What the tests should pin down stays the same. A loaded VOC file reports its own length and returns to the top menu. A raw file of 5000 or 4000 samples goes to the rate menu. A missing file shows the open error and leaves `sample_length` at 2000. A failed write shows why it failed and the message clears on a key. The new waits only decide when those outcomes are sampled. If 300 ms turns out to be too short on a slower drawing path, that should show up as a clear failure, not a flaky one.